The bankroll chart in the Bet Analysis window does not read well. Its date labels fall at arbitrary times of day, so a label seldom marks where a day's bets begin. The chart's minimum width is also too large: the window now needs to place the bet table beside the bankroll chart, with the returns chart across the full width below, and still fit the smallest screen the program runs on. The date labels should sit on midnights, one per whole day or per even group of days, never so many that they overlap. The chart should also accept a narrower size.

Today showPoints sets the date axis from half a day before the earliest bet to half a day after the latest, and it leaves the tick count at whatever the axis defaults to. The ticks therefore divide an arbitrary span evenly and land at odd hours. A label such as a date at noon says little about which day's bets lie next to it. The constructor also demands a minimum of 480 by 300. That is too wide now that the analysis window puts GridBet beside chartBankroll on one row and gives chartReturns a row of its own.

I want the axis to start at the midnight of the first bet's date and end on a later midnight, with one tick on every step-th midnight. Each label then marks the start of its day, and that day's bets fall between it and the next label. I count the whole days from that start to the last bet's date, plus one so the last day is included. I choose the step as the smallest whole number of days that keeps the label count within a fixed cap of six. The number of steps is rounded up so the last day is covered. The range and the tick count then follow directly, and the tick count is never more than the cap. A single day gives step 1 and two ticks, so the lone day still spreads across the chart, which the old half-day margins were there to do. Simply raising or lowering the tick count against the old range would still put labels at odd hours. That is why I rebuild the range from the first day's midnight instead. Around a clock change the evenly spaced ticks may probably drift by an hour; this still needs a look.

I also lower the minimum size to 360 by 280 and the size hint to 380 by 300, in step with the new layout. A test should check that the axis minimum is the first bet's local midnight, that the maximum is a whole number of step-day intervals after it and not before the last bet, and that the tick count stays at six or fewer, including for one day, for exactly six days, and for a long span.